When a cell's text overflows into the next cell and the source cell has a bitmap, the overflowing part is drawn as if there were no bitmap, and by the wrong cell type. It should line up with the source cell's text after its bitmap.

Today the overflow path in CUGCellType::OnDraw copies the source cell. It overrides the back colour, clears UGCELL_BITMAP_SET, and calls this type's own DrawText. The continuation is therefore laid out without the room the source's bitmap takes, so it probably does not join up with the text in the source cell. It also ignores the source cell's type. The room a bitmap takes is only known inside DrawCellBitmap, which computes it while blitting. Code that wants the offset without drawing cannot get it.

I will move the placement math into a pure UGPlaceCellBitmap. It returns the target rect, whether the bitmap is stretched, and the used width (2 margins plus width, or 0). UGCellBitmapWidth wraps it, and DrawCellBitmap uses the result. The overflow then goes through the source cell type's DrawText, and the bitmap stays in its own cell. The edge cases are an empty bitmap, a height of 4 or less, and a width capped to 0; all of these return 0. Tests should pin the natural-size versus scaled branch, vertical centring, width capping, and the used value.